The composer window shows, beside each picture, its own reading of what a phone would display: the fields of a mail, card or bookmark. Nothing in the test suite holds that reading to an independent parser, so the window could quietly mislabel or drop a field, or keep an escaped separator, and every test would still pass. The scan-back tests already have ZXing's parse of each symbol's text. Wherever ZXing knows the form (MATMSG mail, MECARD card, MEBKM bookmark, a bare URL), the window's fields should match ZXing's field for field, so the preview can be trusted.

Today `TTally::Check` runs `CheckSymbols` and then looks at `phone.Results.front()` for its text checks. The window's presented reading, `composer::PresentedFields`, is never compared with anything. So I'll add a `CheckPresented(where, result)` call right after the result is taken. It sits after the early return on empty results, so it only runs when there is a decoded result.

The comparison has to be limited to forms ZXing actually parses. MATMSG and MECARD look like the mail and card kinds that the window also uses for the older carriers' MAILTO mail and MEMORY card. So I key on both the kind and the text prefix ("MATMSG:" or "MECARD:"), not on the kind alone. Bookmarks and URLs I key on kind only. Probably those only come from MEBKM and bare addresses, but that is worth confirming against the presented code. Each window label maps to a ZXing result key: 宛先 maps to tos, 名前 to names, 電話 to phoneNumbers, タイトル to title, and so on. For each pair I collect every field carrying that label, in order, and compare with `r.All(key)`. A label can repeat (several phones or mails), so I compare whole vectors rather than first values.

The two sides differ in harmless ways. ZXing may report empty entries where the window omits the field, and line ends can be CRLF on one side and LF on the other. So both vectors go through the same filter: drop empty strings and turn "\r\n" into "\n". Anything beyond that should count as a real mismatch. The failure message names the location, the window label and the ZXing key, so a broken row is easy to find. The test should pin down the field order and multiplicity for repeated fields, empty fields on either side, multi-line notes and bodies, and the fact that a MAILTO mail or a MEMORY card is skipped rather than failed.